When the print service restarts and forgets its jobs, it numbers new jobs from 1 again. The window then asks about a copy's job number and may get the state of some other program's job that now has that number. That job is then taken for the copy. The window should recognise such a job as not the copy's. It should then report the copy as possibly printed rather than tracking a stranger's job, and the fake service used in tests must be able to show this.

Today the fake print service in the test helpers stores a Job with only document and cancelled flags. It answers jobStates by job number alone, so it cannot tell two jobs with the same number apart. The production side is gaining jobInfos, which pairs each state with a creation time. The window will compare that time against the one it first saw, and treat a changed time as Gone. The fake needs to give each job a creation time so the window's check can be exercised. I'll keep a private clock_ counter in the fake and stamp each created job with ++clock_. That way a job made after a restart always differs from the forgotten one, with no wall clock involved.

The fake's jobInfos reuses jobStates, so the request hook runs exactly once. It then takes the serving_ lock again to read creation times, reporting 0 when the service isn't answering or the job is unknown, which the window treats as "not told". The restart test should also create another job after restart(false), so that number 1 is reused. The copies must still end up reported as possibly printed, not lost and not matched to the new job.